After start-up the main window's deck displays stay dead. The big and small waveform displays, the platters, the VU needles, the time labels, the peak LEDs, the progress bars, the level bars, the cue strips and the end-of-track images never get anything drawn into them, because the visual part of start-up is only a comment. The controllers also cannot reach HID devices. I want the displays to come alive once a track is loaded, and HID controllers to work by default with a way for tests to supply their own. Without this the window is unusable for DJing.

At the moment `Tform1::iniciaadj` builds the `ControllerSet` with the form, the sound configuration, the MIDI backend (the option or `midi::RtMidiBackend::instance()`) and the application folder, and nothing else. Step 11 is only a comment saying the visual step's targets will come with the visual step. Step 15 reads the widths of `display1grande` and `display2grande` to size each deck's `basseqfx->surface`, but nothing ever starts a visual step. No `TVisuales` object exists, `adj->visual` is never set, and the engine has nothing to paint through.

I'll split the work into two member functions that follow the start-up numbering. `visualTargets` runs at step 11, before `createDecks`. It creates the `TVisuales`, stores it in a `visual` shared_ptr on the form, points `adj->visual` at it and fills its targets. `startVisual` runs at step 15, after the decks exist. It calls `init` with `adj->carga1->basseqfx` and `adj->carga2->basseqfx`. The two can't be merged: the targets have to exist before the decks are created, and `init` needs deck records that only exist afterwards. `startVisual` still checks `visual` before using it.

Some targets are drawing surfaces: the four `DisplayBox`es and the two `CueStripView`s. For those I'd rather not replace the form's controls, since other code may still use them. A small template puts the new widget inside the host control, in a zero-margin `QVBoxLayout`, so it follows the host's size. It marks the widget transparent for mouse events so clicks still reach the host. It also sets the widget's geometry to the host's rect right away, because the step sizes its surfaces before the window is laid out. The other targets are existing kit controls: the compasses, the angular meters, the custom LEDs, the progress bars, the `TRLed` level bars, the text labels and the end images. Each gets a small adapter object. `TVisuales` holds the adapters only as raw pointers, so I keep the adapters alive in `visualLinks_`, a vector of `shared_ptr<void>`. One container then owns adapters of every type.

On edge cases: a skin may lack any of these controls. The helper returns null for a missing host, and the background pictures come from the labels `ondaamarilla`, `ondaverde` and `ondaazul`. If a label is missing or its pixmap is empty, the picture is a null image and the background becomes nullptr rather than an empty DIB. The cue strips get their marks from `bmpcue` and `bmpcue2`, and only when the view exists. I also need to check that each adapter copes with a null control, since `get<>` can return null there too.

Other pieces have to change alongside. The header needs the forward declaration, the `visual` member, the two private functions and `visualLinks_`. The options struct gets a `hid::Backend*` that defaults to null. `ControllerSet`'s constructor then takes a HID backend: the option when it is set, otherwise `hid::HidapiBackend::instance()`. That constructor's signature needs a look where it is defined. While I'm in the file I'll also write the `sampleCaptions` caption setting for `vl%1` and `vr%1` as two plain lookups instead of the loop over pad prefixes. It does the same thing, just more plainly.

The screen test should pin down the visible result. It should photograph the window with empty decks, have a real track with clear beats dragged onto deck A, and photograph it again. Then it should require that a meaningful share of pixels changed inside deck A's display area. The empty shot should still contain no fuchsia placeholder, and both artist labels should read "No Song" before the drop. The overlay must not steal the drop or the clicks, which a test can confirm by the drop still loading the deck.